Local search grows its result buffer piece by piece while it is still finding hits. Across the base text, the update text and the line that joins them, a search with many hits keeps reallocating and copying what it has gathered. Each hit line without a trailing CR LF also builds its own temporary string. The search should size its output once and avoid that repeated work. The returned text must stay the same: the same hits, in the same order, each ending in exactly one CR LF.

Today GetLocalSearchResults hands ForEachSearchHit a gather lambda that appends each hit to a cSpeedString as soon as it is found. It does this for the base text, for the complete lines of latestData up to its last CR LF, and for the joint string built from the trailing part of latestData plus the first line of baseText. Nothing knows the final size in advance, so the buffer probably grows in steps. A line that lacks CR LF is also appended through a fresh std::string(line) + std::string(kCrLf), which means one temporary allocation per such hit.

My plan is to split finding from gathering. The lambda will only push each line into a std::vector<std::string_view>. After all three passes, I sum line.size() + kCrLf.size() over the hits and reserve that many bytes once. The sum is an upper bound, because lines that already end in CR LF get counted with two extra bytes, and that is fine. For this I need to give cSpeedString a Reserve method that forwards to buffer_.reserve. Its comment should say that the steps Capacity() counts stay the same, so nothing that reports capacity changes meaning. For lines without CR LF, I'll reuse one withCrLf string across iterations so they stop allocating each time. Precomputing the sizes and then appending directly seems simpler than changing the callback interface.

The main edge case is lifetime. Some views point into joint, a local std::string, so joint must not be modified or destroyed before the gathering loop runs. It isn't, because it lives until the return. Order must match the old output exactly: base hits, then update hits, then joint hits. The empty cases matter too: no CR LF in latestData, no CR LF in baseText, and no hits at all. A test should compare the output against the old behaviour on these inputs and on a mix of lines that do and do not already end in CR LF.